The setup test driver only works when the installer's Russian texts and all paths pass through code page 1251. On a machine with another ANSI code page it cannot handle a Cyrillic install folder, and nothing checks that the installer handles one either. The installer has also changed. It now sets up the Corvanta Time Service, quotes its UninstallString, and gives a reason when installation is incomplete. The driver needs to compare texts in UTF-8 on any system and check all of these. It also needs scenarios, runnable as "archiver-fails" and "foreign-script-folder", for an unreadable archive and a folder outside the system code page.

Today the driver talks to Windows through the ANSI entry points. It sets dialog items with SendDlgItemMessageA, opens the installer's resources with LoadLibraryExA, and reads shortcuts through IShellLinkA. It also creates folders with CreateDirectoryA and writes shell-folder values with RegSetValueExA. The header says it is compiled with code page 1251 as the execution character set, so its expected strings match only when the system's ANSI code page is 1251 as well. A folder such as "C:\Program Files\Корванта GPS" on a Western machine would be mangled by the driver itself before the installer ever sees it. The test could then not tell the installer's faults from its own.

I want every string inside the driver held as UTF-8 and converted at the Windows boundary with to_wide and to_utf8. The own path should come from own_module_path, which probably sits in win_driver.h beside them, so the local own_path can go. I could keep the A calls and only change the compile option, but that would still tie the driver to the system code page, and that is exactly what needs testing. In set_shell_folder the size passed to RegSetValueExW must be counted in bytes, (wide.size() + 1) * sizeof(wchar_t), not in characters. The command line written to launched.txt should come from GetCommandLineW, so a Cyrillic path survives the round trip.

The installer now installs a CorvantaTime service, and that service probably runs corvanta.exe and keeps it open. The old single CopyFileA over the program would then fail silently, and Finish would launch the real program instead of the driver. So I query the service state, stop it, and wait up to 10000 ms for SERVICE_STOPPED. Then I retry the copy for the same time and check that it succeeds instead of ignoring it. Payloads built for tests may lack bin\corvanta.exe, and with it the service, so the "installed and running" check only applies when the payload list names the program. After uninstalling, the state should read 0, which means not installed.

Other expectations follow the installer. UninstallString is now wrapped in quotes. The not-complete message is now the old sentence followed by "\r\n" and a reason, so I match it as a prefix. Where the reason is known I also look for it, such as "data.7z cannot be removed" when the archive is held. The uninstaller no longer deletes itself through a batch file, so the wording of that check changes, but the wait for uninstall.exe to disappear stays.

For archiver-fails I copy the installer to the temp folder and overwrite resource 145 with junk. I keep the resource's existing language so that UpdateResourceW replaces the archive instead of adding a second one beside it. The type name I pass must match the one the installer actually uses for its archive, and that still needs a look. The Finish page should then say the archiver ended with code 2 and the files were not unpacked. Nothing should be offered to launch, the new folder should be gone, and there should be no Uninstall key and no shortcuts. The broken copy is deleted afterwards.

The foreign-script-folder scenario first checks that GetACP() is not 1251, so that it really tests something. It then pins down the following. The Ready page shows the whole folder on its own line, and the payload and log name it. UninstallString is quoted, and autorun holds the quoted program path. Finish launches the program with exactly its quoted path. Finally the uninstaller removes everything, including the service and the folder. Both scenarios also have to be wired into main's scenario dispatch.